The demo world is only a spawn file. Its records use a fixed set of built-in creature IDs, and there is no element database next to it. Since the editor now reads creature names from elements.data when it starts, opening the demo folder leaves nothing to show names from.

The demo world should hold both elements.data and mobset.data. The spawn records should use the creatures and NPCs that the demo database really lists, so most rows show real names. A few records should still use IDs the database lacks, so the "没有找到！" case can be seen too.

Right now `writeDemoWorld` creates the folder and writes one file: the spawn file from `generateDemoSpawnFile({})`. With default options that falls back to `builtInCreatureIds()`, a fixed list that matches no database. The deterministic `Dice` class, built on mt19937 so output is the same across standard libraries, sits in this file's anonymous namespace. Only the spawn generator can use it.

The need comes from startup. The editor now reads the element database from the folder before it opens a spawn file. A demo folder without elements.data would make the user pick a file by hand. And even with some database present, the built-in IDs would not resolve to names. So the demo has to bring a database of its own, and the spawn records must draw from it. I will generate the elements with `generateDemoElements({})` and write them under `kElementsFileName`. Then I build the spawn ID pool from that same result, not from the fixed list. I could instead make the element generator include the built-in IDs. But then the two generators would share a hidden contract, and they would drift apart the first time one of them changes. Taking the IDs from the generated elements keeps them matched by construction.

Both generators need the same deterministic draws, so `Dice` moves to its own header and this file includes it. Copying it would give two random sources that could quietly differ. The `<random>` include goes away here, because the engine now lives behind that header.

The ID pool is a small function of its own, so it can be tested: it takes `creatureIds`, then `npcIds`, then a fixed handful of IDs (1, 77, 404, 1999, 19999, 99999, 123456, 7000000). Those extras are meant to lie outside both lists, so some records show "没有找到！". That only holds if the element generator never makes those IDs. I still need to check its ID ranges. The extras also mean the pool is never empty, even if both lists came out empty, so the `dice.between(0, size - 1)` pick in `appendArea` always has something to pick. Duplicates across the two lists would only weight the draw a little, which is fine for demo data.

Order matters when writing. The elements file goes first, and if `writeFileAtomically` fails I return that status right away. I do not write a spawn file whose names cannot be resolved. Both writes are atomic, but the pair is not. A failure on the second write leaves a folder with only elements.data. A rerun overwrites it, so I accept that. The header comment should name both files, and the pool function needs a declaration there, using a forward-declared `DemoElements` so callers do not pull in the whole elements header. While in this file I will also rewrap the long lines and realign the trailing comments to the narrower column limit the other files are moving to. That is formatting only.

Tests should pin down several things. The pool holds every ID from lists 37 and 54 plus the extras, and no extra appears in either list. `writeDemoWorld` leaves both files in a fresh folder. Loading the demo spawn file with the names from the demo database resolves most records while some stay "没有找到！". The same seed gives byte-identical files on every run.